The on_init tests each need a State of their own, because on_init starts worker threads on it that sleep until the process ends, so that State can never be freed. This test file builds that State with a private helper, and other world tests probably need the same thing. That knowledge should live in one shared test-support place, not be copied into each file.

Today this file has a local mapState() that mmaps an anonymous, private, MAP_NORESERVE region the size of State, aborts if the mapping fails, and returns it as a State reference. The region is never unmapped, which is deliberate: the workers started by on_init keep running on it. MAP_NORESERVE probably matters because State is large, and on_init now notes that its map alone is 209 MiB. MADV_HUGEPAGE advice for the whole State is also coming into on_init. That makes the same kind of never-freed, freshly mapped State useful beyond this file, so I am moving the helper into a shared header under tests/world, own_state.h, which exposes ownState(). The two OnInit tests call ownState() instead of mapState().

With the helper gone, this file no longer needs sys/mman.h. unistd.h probably still serves the directory helper, so I leave it. I can't be sure std::abort or cstdlib are used anywhere else here, so I leave that include alone rather than guess. Alignment is not a worry: an mmap result is page-aligned, and on_init's huge-page advice rounds the range inward to page boundaries anyway. The existing tests, MissingFontEndsStartUpAfterTheFetchLines and StrategyThreeSkipsTheRawAssets, should behave exactly as before. They rely on each call giving a separate, zero-filled State that on_init can run against.